When opening a quote file fails to import, the failure message pops up while the editor's views still show the previous file's rows on top of tables that were already emptied. The user should see what the failed load actually left while reading the message.

Today CarregarCotacao disables the controls, empties the tables and calls TExpImpCotacao::Importar. On failure, Importar tells the user right away, either through MostraAviso when LerArquivo or CarregarTabelas returns false, or through AvisarFalha before rethrowing an EErro or std::exception. HabilitarControles only runs after Importar returns or throws. So for as long as the message is up, the disabled views keep painting stale data. The importer cannot call back into the editor directly, so I'm giving it a std::function member that it invokes just before each failure notice. It stays empty for any caller that doesn't set it. An EAbort is rethrown with no notice, so it doesn't fire the callback.

In CarregarCotacao I set the callback to enable the controls once and record that in a local flag. The final HabilitarControles is skipped if the callback already ran, so the controls are not enabled twice. The lambda captures a local by reference, so it must be cleared after Importar returns and also in the catch path. Otherwise a later call could touch a dead stack frame. The tests should cover a failing import for each of the three paths and check that the controls are enabled before the notice. They should also check that a successful import leaves the callback unused and enables the controls exactly once.